The benchmark that times a stem's view hardcodes its own copy of the spare engines' pause between making an engine and starting its process, as 50ms. If the engines' step changes, the benchmark silently waits the wrong time and its timings mislead. It should follow the engines' real value.

This benchmark file keeps kBetweenRefillSteps as a literal 50ms and uses it to stand for the spare engines' pause between an engine made and its process started. The engines already publish that pause as WebKitSpareEngines::kRefillStepMilliseconds, a static constexpr unsigned that is 50 today. The two agree now only by chance, so a retune on the engines' side would leave the benchmark turning the main loop for a stale interval. I'll include WebKitSpareEngines.h and build the constant from that value as std::chrono::milliseconds. That keeps a chrono duration, so the places that use kBetweenRefillSteps probably need no edits, and unlike the literal it cannot drift.

I won't also pull in kRefillPatienceMilliseconds. It is a cap on how long a refill waits, not the step, so it stays out. The unsigned-to-milliseconds conversion is harmless at this size. A test should pin that the benchmark's pause equals the engines' step, for example with a static_assert. The include also needs to be reachable from the benchmark target's build setup, which I still need to check.